When the scanning window closes, the scan's result counters (files removed, spyware found and the rest) are not written to the settings store. They are lost when the program exits, and the home page keeps showing stale figures until it reloads. Also, the scanning movie's context menu stays available while the scan runs. It should be hidden while the window is open and given back when the window closes.

Right now frmScanSpy::Form_Load loads Scanning.scw and sets the caption. Form_Unload ends by detaching from the engine's progress. Nothing persists gb_totalSpyFilesRemoved or gb_totalSpywareFound, and nothing refreshes frmMenu. The Flash player's right-click menu is never touched either. My plan is to find the player window with CursorPosition::FindFlashPlayerWindow when the form loads, hook its menu with HookFlashMenu10, and keep the HWND in a new flashWindow_ member so unload can unhook the same window and clear it. If no player window is found, both steps are skipped.

On unload I'll call modMain::saveResultCounters and then frmMenu.SetCaption. Each goes in its own base::Trap so that one failing doesn't stop the other or the unhook. Removals done after the scanning window is gone would still be missed, so frmMain's shutdown step should save the counters again. The test should check that the player is hooked in slot 10 while the window stands and unhooked after unload. It should also check that the counters land under "Results" in a scoped settings root, then reload the window for later tests.